The knob view, along with many other classes, reads a number of attributes purely by name, whether during initialisation, through links and parameter maps, or from other objects. Its class record does not list those names or their types. I want every such attribute declared on the class with a fitting type, so the class's accepted attributes are known up front instead of only being discoverable by reading the code.

Today CKnob::buildAttrTable chains to CView::buildAttrTable and registers only "element" through addAttr with a wrapper. Every other knob attribute is looked up by string when it is needed. Some of those lookups happen at init or in knob operations, such as the audio groups, colour index, link inversion and linked knob. Others happen through links, parameter maps or the objects that consume them, such as the center, radii, zone bounds, swatch and multichange tag. None of them appear in the record, so the class's attribute set is incomplete.

I will use declareAttr with a CAttrType for each name rather than giving them addAttr wrappers, because nothing needs a member accessor. The goal is only to record the name and type. "element" also gets declared alongside its existing addAttr, and I need to confirm the two coexist without trouble. The types follow how each attribute is read: path for references, boolean for flags, integer for indexes. Geometry and zone values are probably text because they can hold expressions. I will group the names by how they are read and add a comment for each group. The same work is needed in the other classes that read attributes by name. A test should check that each knob name is declared with its type, and that CView's inherited attributes are still present.